The ZIP archive export still behaves as if it runs only on Windows. When "self-extracting" is checked, the save dialog suggests a name ending in ".exe" and filters on "Executables (*.exe)". The help text points users to WinZip or PKZip and calls the portable player "lmvlpp.exe". On the platforms we ship for, a program has no extension, so the suggested name is wrong and the wording is out of date. The dialog should propose the show's name with no extension and accept any file as a program. The help should name tools and files as users actually see them here.

Today `ExportZipArchive`, when `selfExtracting` is set, builds its `TFileDialogRequest` with `withExtension(show_.FileName, ".exe")`, an "Executables (*.exe)" filter and a default suffix of "exe". Users therefore get a Windows-style name for a program that the player stub here runs with no extension. I'll pass an empty extension to `withExtension`, set the filter to "Programs (*)", and drop the default suffix so the dialog adds nothing. I'll add a short comment saying the archive is a program. The plain-ZIP branch keeps ".zip" and its filter.

The help paragraph in `helpParagraphs` needs the same fix. I'll change "WinZip or PKZip" to "unzip or the file manager" and "lmvlpp.exe" to "lmvlpp". The existing test that checks help line 7 word for word must change along with it.

Separately, the self-extracting path through `CreateExecutable` is losing its separate intermediate "LMVLARC.ZIP" plus copy step. The player and archive are to be written in one pass. So `AssembleZip` needs two new parameters. `attachTo` is the player program to put in front of the archive. `check` is a callback that vets the finished archive at its offset and size before the archive takes its name. Both get defaults in the header, so existing callers keep compiling. Inside `AssembleZip`, I'll pass these to the zip object as `AttachToPlayer` and `CheckArchive`. I'll also set `Intermediate` when `archive != fileName`, which matches what `PrepareZipFile` is already told. With that flag, a temporary archive that will be copied or spanned later is not forced to disc before taking its name. Still to check: what the intermediate path does when spanning diskettes, and that the check's refusal message is shown only once, through `zipErrorShown_`.

A test should open the export form, select the ZIP archive code, check self-extracting, and press OK with a scripted dialog service that cancels the save. It should then assert three things: exactly one file request was made, its filter is "Programs (*)", and its file name is the show's base name ("My Trip") with no extension. It should also check that the help text now mentions unzip and the file manager.